The SDK prints its error and timeout messages straight to standard output. Programs embedding it cannot capture, redirect or silence those lines. They need a process-wide way to receive each line through their own function, with standard output kept as the default.

Right now readCommand reports a reply-length mismatch, and echoTest reports a ledId that does not echo back, by calling std::printf directly. The packet encoder, the command send/wait code, the public entry points and both serial-port backends do the same. So every diagnostic ends up on stdout whatever the host wants. A public DALUSDK_SetLogHandler will install a handler. Every call site then has to route through one internal formatter, SDK_LogPrintf, which decides per line between the handler and stdout. In this file that means swapping the two printf calls and keeping the format strings and arguments exactly as they are, so the text stays the same.

A central function is better than a hook scattered per module. The rules for delivery need to live in one place: a handler may be swapped while receive threads are logging, and swapping must wait out any in-flight delivery so the old userData can be freed. The handler also gets the line without its trailing newline. Tests should pin the message text, the newline stripping, the NULL restore, and exactly-once delivery under a concurrent swap.